Printing warns about barcodes on a card that could not be drawn, were drawn with different content than given, or run past the card's edge. Today this works only through a barcode-specific route between the engine and the sheet composer. The engine should instead ask every object it renders for a card what it could not draw as asked, so the warning path is not tied to one object type. Barcodes must keep reporting exactly as they do now, and every other object reports nothing. A test should show, per object type, what each one reports after rendering.

Right now SheetComposer::noteBarcodes pulls BarcodeNote values from engine_.takeBarcodeNotes() and files each one by kind under the card's record or copy number. It skips numbers already told or untold for that kind and counts Redrawn cards. The notes come from clsBarcode, which already keeps a drawingError_ plus redrawn and cut notices. How the engine gathers them from barcodes specifically still needs a look, but the naming suggests it singles barcodes out.

DrawingObject already has the right hook: cardInput is a virtual with a neutral default that the engine asks of every object. I will follow that pattern. I will add a DrawingNote with the same three kinds (Undrawn, Redrawn, Cut) and a text, next to CardInput. DrawingObject gets a virtual getDrawingNotes that returns an empty list by default. I prefer this over having the engine keep casting to clsBarcode, because any object can later speak up without the engine changing. The composer then reads DrawingNote and takeDrawingNotes. Its logic stays the same and only the type and the comment change.

The contract needs to be exact. When drawingError_ is set, the object drew nothing, so the result is a single Undrawn note carrying the error's description. Otherwise I return Redrawn, then Cut, each only if its notice is non-empty. A barcode that is both redrawn and cut gives two notes in that order. The notes describe only the last recreatePicture, so I still need to check that clsBarcode clears its notices and error at the start of each render. Otherwise a fixed barcode would keep reporting an old problem.

The test goes beside the cardInput one. It sets up a page with setDocumentDimensions(0, 900, 600, 300), renders each object through recreatePicture(page, true, 1, nullptr), and collects the kinds of the returned notes. Text, database field, database picture and auto-number objects must report nothing. A UPC-A barcode with "036000291452" at width 600 and left 20 must also report nothing. The same code at width 40 must report Undrawn, with text mentioning "wider than 40 pixels". "036000291453" must report Redrawn, with text naming the corrected "036000291452". Placing the good code at left 700 must report Cut, mentioning the "right edge". The wrong check digit at left 700 must give Redrawn then Cut, with the first note naming the corrected code.

Rendering the too-narrow barcode probably raises an engine failure, so I wrap each render in vlm::skippingFailures(vlm::EngineFailures, ...). I will also need the failures header and <vector>, since I compare the kinds as a std::vector.